When the program receives a termination signal (the desktop session ending, a kill sent by the system), the main window must close within a second. If a register screen is open with unsaved changes, the program now stops to ask whether to drop them. No one is there to answer, so the program either stays alive or the user's choice to stay cancels the shutdown altogether. The wanted outcome: a termination signal closes the main window and every screen open over it without asking anything, while closing the window by hand still asks as it does today.

Right now FechaPorSinal first calls fechaTelasAbertas(). If a screen stays open, because a register with unsaved changes asked and the answer was to stay, the function returns and the signal ends there. When the user closes the window by hand, closeEvent calls fechaTelasAbertas() again and ignores the event while any screen stays. So on both paths a dirty register puts up a question. That is fine when a person clicks close. It is wrong when the system is shutting down and expects the process gone in about a second.

My plan is to drop the early fechaTelasAbertas() call from FechaPorSinal and let it go straight to close(). I'll keep the retry that is already there for a screen whose run refuses to close. In closeEvent, the check of open screens gets skipped when TerminoSinalizado() is true. The other option would be a "quiet" flag passed through fechaTelasAbertas into each screen. But closeEvent is where the decision is made anyway, and the signalled state already exists globally, so checking it there covers close() called from the signal path and any other route during shutdown. A manual close, with no signal recorded, still asks and still lets the user stay.

The test opens a register through the main window's SpeedButton3 and marks it changed. It then raises SIGTERM from inside the dialog's scripted run and waits up to 5000 ms for the main window to hide. It checks that the window is gone and that no message was shown. The signal handlers are installed when the window is shown. Because of that, the test has to clear the recorded termination state afterwards with EsqueceTerminoSinalizado and EsqueceTerminoPedido, then reinstall the handlers with InstalaSinaisTermino. Otherwise later tests would see a signalled state. If the dialog is still visible, it gets rejected so exec returns cleanly.